When a folder holds names with characters past U+FFFF alongside characters from U+E000 up, the Windows build (vexa.exe) packs the entries in a different order from the POSIX build (vexa). The same tree should produce the same archive on either platform, so entries need one ordering everywhere.

Walk gathers each directory's entries as fs::path, sorts them with std::sort on the paths, and only takes each UTF-8 name through NameOf afterwards. On Windows a path compares by its native UTF-16 text. There, characters past U+FFFF are surrogate pairs starting 0xD800–0xDBFF, so they sort before U+E000–U+FFFF. In UTF-8, and so on POSIX, they sort after. The two builds walk the same tree in different orders, and the archive depends on the platform.

The fix is to sort on the name the archive records. I compute NameOf once per entry and store it as a (name, path) pair. A plain sort then orders by the UTF-8 bytes, and the loop reuses the name instead of computing it again. Names within one folder are probably distinct, so the path in the pair only breaks ties. Writing a comparator over fs::path would mean converting both names on every comparison. A test should build a folder containing one name with a U+E000 character and one with an emoji, then check that both builds record them in UTF-8 order.